TermXConnect hands back a plain blocking socket without close-on-exec. Every caller must then make it non-blocking and close-on-exec by itself, and today two callers repeat the same steps. A new or careless caller could forget them. The relay would then block on X traffic, or the X connection would leak into child processes. TermXConnect should return a descriptor that is already non-blocking and close-on-exec, on both the unix-socket and TCP paths. It should still return -1 on failure, and its documentation should state this, so callers can use the result as is.

Right now TermXConnect opens the X connection through /tmp/.X11-unix/X<n> or over TCP (with TCP_NODELAY) and returns the raw descriptor. TermXRedial and TermStartClient then each call fcntl to add O_NONBLOCK and set FD_CLOEXEC. It works, but the duty sits in the wrong place, so every caller has to copy it. I would rather the function that creates the descriptor deliver it in the state the relay needs.

I will keep connect itself blocking and change the flags only after it succeeds. Making the socket non-blocking before connect would force me to handle EINPROGRESS and wait for writability. That is extra work with no benefit here, because callers treat the call as synchronous anyway. So a small static helper takes the result, and if it is not negative, sets O_NONBLOCK and FD_CLOEXEC and passes it through. I apply it on the successful unix return and on the final TCP return. The TCP path can still end with s equal to -1, and the guard lets that through untouched. The failed unix attempt closes its socket and either returns -1 for a "unix" host or falls back to localhost as before, so it never reaches the helper. Then I drop the duplicate fcntl calls from both callers, and the header comment documents the new contract. Any other callers of TermXConnect still need a look in case one expects a blocking socket.

A test should connect over both the unix and the TCP path and check that the returned descriptor has O_NONBLOCK in F_GETFL and FD_CLOEXEC in F_GETFD. It should confirm that a failed connection still gives -1. It should also check that redial and client start still move the set-up bytes and the queued sentUnheard data as they did before.